When the serial link can't open, the "Error connecting." box names only the system reason, not the device, and the reason is lost once the box closes. The message should name the device as the user chose it and should also stay in the settings dialog's log.

At the moment QtSerialPort::device() returns port_.portName().toStdString(). QSerialPort shortens a system path: "/dev/ttyUSB0" comes back as "ttyUSB0". If SerialLink::connectPort puts port_.device() into its error text, the user would see a name they never typed. I would rather keep the string that was passed to setDevice in a new member, device_, and have device() return that. Reading systemLocation() would only rebuild a path, and it still might not match what the user gave. setDevice keeps calling setPortName, so opening the port works the same way. Before any setDevice call, device_ is an empty string.

The header needs the new member. connectPort then builds "Error connecting. <device>: <description>", writes it to the log, and shows the same text in the box. The window test should check the exact box text with the device path in it, and also check that the StatusBar log in the settings dialog starts with that same text.